The fingerprint stop reasons are modelled as a kind enum plus `expected`/`actual` counts that only mean something for an invalid read count. Every other reason carries two meaningless zeros. The failure and interruption enums also repeat each other. Turning an interruption into a failure needs a hand-written switch that must be kept in step with both enums. I want each stop reason to be its own case, carrying data only when it has some, and the failure and interruption sets to share those cases. Callers and tests should name a reason directly, and mapping between the sets should follow from the types.

Today `FingerprintFailure` and `FingerprintInterruption` are two instantiations of one `FingerprintStop` template over two enums. Each value holds a `kind` and the `expected`/`actual` counts, which are set only by `invalidReadCount`. In `stop`, once nothing has been hashed, a switch over `FingerprintInterruption::Kind` rebuilds the matching `FingerprintFailure`. It maps `invalidReadCount`, `emptyRead` and `operationInvalidated` across and lets `readError` and `shortRead` fall through to a read-error failure. That switch is the part that drifts. Any new reason means touching both enums and the switch, and nothing checks that the counts are zero for the other kinds.

I am reshaping the header into one set of case structs. `InvalidReadCount` carries `expected` and `actual`. `ShortRead`, `EmptyRead`, `ReadError`, `OperationInvalidated` and `InvalidChunkSize` carry nothing. Each error class derives from `VariantError` over the cases it can actually meet. The failure set omits `ShortRead`, and the interruption set omits `InvalidChunkSize`. Both also inherit the case namespace, so a test can write `F::EmptyRead{}`. Keeping the two classes separate, rather than merging them into one type, preserves the existing rule that a failure means nothing was hashed.

In `stop` I replace the switch with a `std::visit` over the interruption's value. If `FingerprintFailure` is constructible from the case, it is passed through, and everything else becomes `ReadError`. In practice only `ShortRead` falls into that branch. It cannot occur with zero bytes hashed, because a non-empty short read is hashed before the stop. So the fallback matches the old switch's behaviour, and it picks up any future case automatically. I am assuming `VariantError` exposes `value()` and converting constructors from each alternative; I need to check that in the variant_error header. I also need to confirm that `is_constructible_v` on a `const T&` case picks the intended converting constructor and not some other overload. The `InvalidReadCount` payload has to survive the pass-through unchanged.

The call sites in `fingerprintResult` now build cases directly. Examples are `Stop::OperationInvalidated{}` before and after each read, `Stop::ReadError{}` when the read returns nothing, `Stop::EmptyRead{}`, and `Stop::InvalidReadCount{request, clamped size}`. These construct the interruption implicitly into the optional or the `stop` parameter. That only works if the `VariantError` constructors are not explicit, which I need to check. The chunk-size guard builds `FingerprintFailure(Stop::InvalidChunkSize{})` explicitly. The `<type_traits>` include is needed for the constructibility test. The tests switch to `F(...)` and `I(...)` with the case types. Any other users of the old `Kind`, `of` or field access still need a look.

The tests should pin down each mapping. A first-read failure, empty read or over-long read must yield the failure with the same case, and the over-long case must keep its counts. Later reads must yield a partial result with the interruption case. A short first read must still be a partial `ShortRead` and never an error. A chunk below one must be refused without reading or calling `isValid`. A reported length of zero must still be decided by the reads.